In RTF export of reports, table cells are so tightly constrained that text in the narrow columns wraps mid-phrase. Words get split across lines, which makes the tables hard to read. I want narrow cells to keep their words on one line.

Right now RowRtf writes each cell as a plain, centred paragraph in the row's style, taking whatever font size the style's format string sets. kCellGap is 57 twips, and it is probably emitted as the horizontal gap around each cell. That is roughly a millimetre on each side, a noticeable bite out of an already narrow column. Between that gap and body-sized text, short words in the report's narrow columns wrap.

I'll attack both causes. I'll halve the gap to 28 twips, about half a millimetre. I'll also append a cell-specific \fs16 (8pt) to every cell paragraph. It goes after the style's format, so it overrides the size there and still inherits the style's other formatting. The alternative is changing kStyles themselves, but that would shrink headings and body paragraphs outside tables too. I still need to check that the row definition code uses kCellGap the way I assume. A test should check that each emitted cell contains \fs16 before \qc, and that the gap value in the row definition is 28.